The ErrorReport settings test is harder to read than it needs to be: building the report takes a two-line call with a wrapped string. It should fit on one readable line and check the same thing, so the test suite stays easy to scan.

Today the test builds the report as an explicitly typed ErrorReport from ErrorReport::from. It wraps the description in QStringLiteral and splits the arguments across two lines. It then sets intSettings to "x=1" and expects ErrorReportText to end with the DESCRIPTION line, then a SETTINGS heading, then the settings. Nothing in the behaviour needs to change. The only cost is noise: the type is already named by the factory call, and the wrapper adds length. This is a tidy-up, unlike the changes being made in the other test files.

I'll use auto for the report and pass "Overflow" as a plain literal so the call fits on one line. That depends on Failure accepting a plain string for its message. It probably converts implicitly to QString, but I still need to check that the project doesn't disable casts from ASCII. The intSettings assignment and the endsWith expectation stay exactly as they are, so the test still checks the same ordering.